When the program quits while the engine is running in its own thread, nothing ends that thread. The joystick can be left holding its last force, and its handle is never closed. The engine already stops the motors when its thread finishes, but at quit time nobody finishes it. The goal is that quitting the program reliably ends the engine's thread and waits for it. By the time quitting completes, the joystick should have received the released report and have no open handles, so the device is never left pushing.

In start(), MainBackgroundThread connects its thread's QThread::finished signal to shutDown with a direct connection. The comment there says that whoever ends the engine's thread also stops the motors. That works only if someone actually ends the thread. When the application quits, QCoreApplication emits aboutToQuit, and nothing listening to it ends the engine's host thread. So finished never fires, shutDown never runs, and the joystick keeps its last force with its handle still open. The engine is the one that knows it runs off the main thread, so I'd rather it take care of this itself than rely on every owner remembering to do it.

In the engine's source I'll add a private helper, endThreadWhenApplicationQuits, called from start(). It connects aboutToQuit to a lambda that quits the host thread and waits for it. The connection has to be direct. The receiver context is the host QThread object, which lives in the thread that created it rather than the thread it runs, so a queued call would only be posted to that thread's event loop, which is itself ending, and would not block the quit. Run directly in the quitting thread, the wait() blocks until finished has fired and shutDown has released the devices. The header needs the declaration, and the source needs the QCoreApplication include.

There are edge cases to guard. If there is no application instance, or the engine still lives on the application's own thread, I do nothing. Waiting on your own thread would fail, since QThread refuses to wait on itself, and in that case the existing teardown path presumably applies. start() could also run more than once, which would add duplicate connections. That's probably worth a look, since a lambda can't use UniqueConnection. A second quit and wait on a thread that has already finished should be harmless, though.

In the test file, the thread-running helper is currently a local struct inside the loopback test. I'll lift it into the anonymous namespace as a small class, EngineThread. Its constructor starts the thread and moves the engine onto it, and its destructor stops the thread and then resets the engine, so a failing check still cleans up. The new test plugs the joystick, runs the engine in that thread, and waits for joystickConnected. It then invokes aboutToQuit directly on the application instance. After that it asserts that the thread has finished, that the last write to the joystick equals releasedReport(), and that the joystick has zero open handles. The existing loopback test just switches to the shared helper.